With the no-clobber manner set, a file that takes the output's name while a flip is writing still gets replaced. It should be kept, and the run should end with a note saying so rather than an error.

Failures on the way to standard output are also misattributed. When the temporary copy behind standard output cannot be created, opened or read back, the message blames writing standard output. It should say the output could not be held. An input that fails or changes mid-flip while standard output is the target should be reported as a failure to read the input.

Today Flip hands request.options to corvane::FlipFile or FlipFileExactly unchanged. So the no-clobber manner only protects against a file already present before the flip starts, probably through a check elsewhere in the job. Between that moment and the final rename, another process can create the output name, and our finished file replaces it. The library now has FlipOptions::keepExistingOutput. It answers FlipOutcome::OutputKept both when the name is taken before start and when it is taken while writing, because it gives the name with a call that never replaces. I want to set that option from request.manners.noClobber, and only when the output path is not a standard stream, since keeping a stream makes no sense.

OutputKept needs its own path, not a failure. I plan to record it in an outputKept member, return no failure from Flip, and have Run stop before DeliverOutput. Run then returns success with inputBytes and a note built from KeptNote(ShownOutput()). That matches the comment I'm adding: a file that took the name mid-flip is treated like one found beforehand. The C binding and the BMPFlip wrapper map OutputKept onto their output-failed codes, which is fine because neither ever sets the option.

The second problem is attribution. For standard output I write into a TemporaryFile mirror and copy it out later. Every failure in that machinery currently reports Failure::CannotWrite on kStandardOutputName. That includes not creating the copy, not getting its LibraryPath, and not opening it with Stream("rb"). It also includes a CopyResult::ReadFailed while copying out. Only a real write to stdout deserves CannotWrite. The rest are the temporary folder's fault, so I plan to use a separate CannotHoldOutput failure for them and keep CannotWrite for the copy-out case where the read side did not fail.

The flip's own failures need the same care, so I want to wrap ReportFlipFailure in a small ReportFailedFlip. Take the case where the outcome is OutputFailed with inputReadFailed set and the output is a standard stream. If it went through the copy, nothing reached stdout. If it went direct and systemError is 0, the input changed, since the library's new WatchedInputFailed now flags a change after writes this way. Either way the honest report is CannotRead on ShownInput() with the library's reason. A direct pipe with a real system error on the input read still goes to ReportFlipFailure as before. When the copy is in use and OutputFailed carries a system error that is not the input's, the failing write was to the temporary copy, so that becomes CannotHoldOutput too.

Edge cases need a look. The inputsFault test must not fire for file outputs, which is why it is gated on IsStandardStream(request.outputPath). The CountWritten call still happens only when the result succeeds with no copy, so a kept output is never counted. I should also check that whatever computes the exit status treats a success carrying a note as success. I also need to check whether the earlier no-clobber check becomes redundant.

For tests, I want four cases. First, pointing the temporary folder somewhere unwritable while writing to stdout should give the holding failure, not a stdout write failure. Second, a closed stdout should still give CannotWrite. Third, an input modified during a piped flip should report a read failure on the input. Fourth, with no-clobber and a pre-existing output, the file should stay intact, the run should succeed with the kept note, and no output should be counted. The mid-write race probably needs a library-level test.